In the event loop class, asking to receive on a socket and asking to be told when a socket is writable are two separate methods whose bodies are nearly line-for-line copies. Both record the handler and wish on the stream, give it a generation if it has none, and on the io_uring path open a request unless one is already open, flagging the ring as failed if no submission slot is free. Any fix to one must be made by hand in the other, and they can drift apart. I want one shared path for this, with no change in behaviour for callers of either method.

Today `Receive` and `WaitWritable` each look up `streams_[fd]` and assign `s.generation = nextGeneration_++` only when `s.handler` is null. They then store the handler and set either `wantIn` or `wantOut`. When `ring_` is present, each checks its own open-request field, `recvOp` or `pollOp`, and returns early if it is non-zero. Otherwise it takes an SQE (setting `failRing_` when `Sqe()` returns null), takes `ring_->nextOp++`, records a `Ring::Op` of kind `Receive` or `Writable` in `ring_->ops`, stores the op id, prepares the request, and sets the user data. Receive prepares a buffer-selected recv with `IORING_RECVSEND_POLL_FIRST`, because the socket was just read empty. Writable prepares a `POLLOUT` poll_add. Without the ring, Receive pushes the fd onto `unsynced_`, and WaitWritable probably ends the same way. That tail still needs a check before I share it.

I plan to add one private helper that takes fd, handler and a bool saying input or output. The public methods become one-line forwards, so their names and signatures stay the same. I pick the flag to set with a conditional lvalue. For the open-request slot I bind a `std::uint64_t&` to `recvOp` or `pollOp`, so a single early-return check and a single store cover both cases. Beyond the flag, the slot and the recorded op kind, only the SQE preparation branches on the bool. I chose a bool over a new enum because only two kinds exist. `Ring::Kind` already names them for the ops table, and using it as the parameter would invite callers to pass other kinds. I also considered building one public method out of the other, but their semantics differ, so a neutral helper reads better. The helper needs a declaration in the header, next to the other private members.

The subtle points are these. The slot must be a reference, or the op id would never be written back to the stream, and a second Ask would open a duplicate request. The generation must still be assigned only when no handler was set, and before the handler is stored. Input and output must stay independent, so an open recv must not block a writable poll on the same fd, or the reverse. `io_uring_sqe_set_data64` must run for both kinds.

A test should pin down several things. Calling Receive twice, or WaitWritable twice, on the ring opens only one request. Both wishes on one fd yield two separate ops, with kinds `Receive` and `Writable`. A stream's generation does not change when its handler is replaced. Running out of SQEs sets `failRing_`. On the epoll path, each call queues the fd for syncing.